Sources sit in one flat directory and include each other by bare file name, so it is hard to see which area a header belongs to. The code should be grouped into areas (serial, common, send, window, receive) with area-qualified includes. Unused serial-port leftovers should be dropped and the encoding helper named for GBK.

MSComm includes its own header and helpers such as commerror.h, portaccess.h, portlock.h and codepage.h by bare name. Once the files move into area folders, these includes have to name the folder: serial/ for the port pieces and common/ for the text encoding. The text overload of output converts through toCodePageBytes. I am renaming that helper to gbk::encode in common/gbk.h so the name says which encoding the bytes end up in. The main window's send path uses the same helper and gets the same rename, so text typed there and text sent through MSComm::output are probably still encoded the same way.

While touching the class I am also dropping openDevice() and the m_openDevice member that setPortOpen writes, along with lineSettings() and the EvLineLost enum value in the header. None of them seems to have callers left, but that still needs a look across the project before deleting. A build is the main check. A test should send non-ASCII text through output(QString) and confirm the bytes match gbk::encode.